Decoding a large or hostile picture or sound can exhaust memory in ways that are not handled well. The decoder child's sandbox rejects a call that qsort() makes, and the game can fail outright when it tries to take in a reply too big to hold. Memory exhaustion on either side should surface as the usual failure for that asset, with one consistent message.

Today `confine` allows a fixed set of system calls in the child, and `sysinfo` is not among them. qsort() asks how much memory the machine has, so a decoder that sorts runs into the filter. I am adding `sysinfo` to the allowed list with a comment giving the reason. I am not inventing a substitute, because the sort is library code I do not control. On the parent side, `ask_decoder` reads the reply size from the child and then calls `reply.resize(size)` with no guard. A large or bogus size throws `std::bad_alloc` out of the function. That escapes the normal answer path, and the child is left mid-conversation.

So I catch `bad_alloc` around the resize only. I end the child, since its stream can no longer be trusted once I skip the body, and I return an answer whose failure is a shared constant, `kOutOfMemoryDecoding`. I need `<new>` for that. The child-side picture and Ogg Vorbis paths currently use their own wording ("it does not fit in memory" and "out of memory while decoding it"). Those move to the same constant, which is declared in the header next to `kUnaskedAnswer`. The picture decoder apart from the child also needs a guard around building the `Page`. A test should feed a reply with an enormous size and check that the failure text matches, and separately run a decode that sorts inside the sandbox.